The account book reports (BOOKLIST1 to BOOKLIST4) hard-code their amount column widths: 12 for plain money columns and 15 for the Dr/Cr balance. Other reports can drift out of step, and large amounts may not fit. These widths should come from one shared, consistent definition used across reports.

Right now moneyColumn builds every totalled, blank-when-zero money column with a literal width of 12. moneyBookLayout gives the running balance a literal 15, because a drCr column also needs room for the Dr/Cr suffix. These are magic numbers. If another report picks its own width, the same amount lays out differently from report to report, and widening one means hunting down every literal. I'd rather take both widths from a shared header, reports/amount_widths.h, with one constant for plain amounts and one for Dr/Cr amounts. That keeps the difference between them explicit, which is better than recomputing 15 as 12 plus a suffix inside this file.

The Date column keeps its width of 10, since it isn't an amount. The other report layouts that use literal amount widths probably need the same treatment, and that still needs a look. A test should check that money and balance columns in these layouts report the shared widths. It should also check that a large balance with its Dr/Cr marker still fits without truncation.